While a send is running, the sender window is disabled and a progress window with a stop button sits in front of it. If the user clicks the disabled sender's title bar, some window managers raise the sender above the progress window. The progress window, and with it the only way to stop the send, then ends up hidden behind the sender. The user sees a dead window and has no visible control. What is wanted: that click should leave the progress window in front and active. The existing behaviour stays as it is. Closing the sender mid-send is still refused, and it closes normally once the send ends.

Today the KeepWhileDisabled filter on the sender watches only one event. It refuses a spontaneous Close while the window is disabled and SendSMSProcessForm exists, so a title-bar close during a send is ignored. It does nothing when the disabled window is activated. Under a window manager that keeps a modal window above the windows it owns, a click on the disabled sender's title bar still activates and raises that sender. The progress window then drops out of sight behind it, taking its stop button along. Nothing in the application puts it back.

The fix belongs in the same filter, because that filter already knows what "disabled during a send" means for the sender. When it sees a WindowActivate on a disabled window while SendSMSProcessForm is visible, it should raise and activate the progress window. The obvious approach would be to do that right away in the event handler. I think that loses to the window manager, though, which is probably still finishing its own handling of the click and would restack the sender on top again. So I'll defer the work with a zero-delay single-shot timer that has the progress form as its context. If the form is destroyed before the timer fires, the callback is dropped, and the lambda also checks again that the form still exists and is still visible. The filter returns false, so activation itself goes ahead normally. QTimer has to be included in that file.

Edge cases: the activation may come after the send has finished and the progress form is gone or hidden, which both checks cover. An enabled window being activated must be left alone, so the isEnabled test stays part of the condition. The close refusal has to keep working unchanged.

The test senderClosedWhileItSends has to pin this down, which means it needs more time inside the send. I'll raise the number of lines in the file from 100 to 300, which moves the expected SENDC count from 10 to 30 and the success message to "成功发送300条。". Its user timer now runs through a fixed sequence while the progress window is visible. First it activates the progress window, the way the window manager would show it. Next it activates the sender, standing in for the title-bar click. Then it tries a title-bar close and expects the sender to survive it. Finally it checks that QApplication::activeWindow() is the progress window again. Once the progress form is gone and the sender is enabled with an empty Memo1, the close goes through. The test includes the progress window's header.

Afterwards the test asserts three things: the sender really did become active, the close was refused, and the progress window came back in front. The existing checks stay: the sender is gone, the SENDC count and message match, and the main window's menu still answers a click.